Observing a run is possible from velmora-cli with --observe, but a run started from Python with velmora.Simulation.run cannot be observed at all. Python users who want the Doppler map, trailed spectrum and eclipse curves must leave Python and rerun from the command line. I want run() to accept observe=[inclinations in degrees], with observe_from, line_bins, fwhm and emission, checked and written exactly as velmora-cli does it. The result should be NAME_obs.fits, and the run's list of output files should name it under "observations" so scripts can find it and read it back.

Today Simulation::run takes orbits, record, frame_step, lc, restart_every, name, threads and progress. It checks them, builds the progress callable, applies restart settings when continuing, then hands the state to runNew or runRestart through a PythonHost. Afterwards it records whether the run happened, closes the callback and raises any pending Python exception, a refused file or a failed run. Nothing observes the state while it runs, so the only way to get observations is the CLI's --observe. The CLI's settings type, observer and file naming are what I want to reuse: ObserveSettings, RunObserver and observationsName.

Five more positional parameters would make run's signature unwieldy. So the pybind lambda gathers observe, observe_from, line_bins, fwhm and emission into a py::dict and passes that through. A static makeObserver turns the dict into a RunObserver, or into nullptr when observe is None. I build the observer before any restart handling or thread setup, right after the progress callable. A bad value then raises before anything starts or any file is touched.

makeObserver has several edge cases. If observe is None but any companion setting is given, I raise ValueError instead of silently ignoring it. If observe is not iterable, or one of its entries does not cast to double, I raise TypeError with an example list. I pass line_bins through wholeNumber and clamp it to between -1 and 1000000 before narrowing to int. That way a huge Python integer cannot wrap around into a value that passes, and ObserveSettings::problem still reports the bad value with the same wording the CLI uses for observe, line_bins and fwhm. Emission goes through parseEmission, with the accepted names in the message. observe_from defaults to 1 and must lie between 1 and orbits. For a continued run, orbits means further orbits, so I should check that RunObserver counts `from` the same way there. name is required because the file is named after it.

Around the run, the observer attaches to *S_ after the thread count is set, and before the host exists. Once the run returns I clear S_->watcher. The attachment probably lives there, and the state outlives this call, so I must not leave it pointing at an observer about to be destroyed. I call finish only when the run was not refused. I remember obsPath_ only if finish reports no problem and at least one phase was observed. That covers the case where observe_from is never reached, for example after a user stop, and it keeps outputs from naming a file that was not written. The message about unwritten observations is raised last. Pending Python exceptions, refused files and failed runs take priority, and the callback is still closed first. The outputs dict gains "observations" next to recording, lightcurve and restart.

Other parts have to move too. The layout rules must let python include analysis/fits, and fitsio.h has to stay inside fits/ folders. The docstring points users to velmora.read_observations, so I still need to check that it exists and is bound. The algorithm header is needed for std::clamp.

Tests should pin down each ValueError and TypeError message: companions without observe, a non-list observe, bad emission, observe_from out of range, and a missing name. They should also check that an observed run lists "observations" in its outputs and that the file reads back with the given inclinations. A run stopped before observe_from should not list the file. Ideally the file should also match what velmora-cli writes for the same options byte for byte, as the docstring promises for the other files.